When the selected route's program is missing, the path label only says something like "Hevea Not Found" and Convert is greyed out. A new user is left stuck there. The label should also say where to fix it: set the program's folder in Help, Program Locations.

Right now applyProgramFound disables cmdConvert when the route's program isn't found. It also sets lblPath to the route's program locationKey followed by " Not Found". That names the missing piece but gives no next step. I want a second line, "Set its folder in Help, Program Locations", joined with a newline. I'll build the text in a small helper that takes the location key, so the wording lives in one place and isn't spread across callers. The label probably needs to wrap or be tall enough for two lines, and that still needs a look in the form layout.

The tests need updating. The tab-change rows and the texify-box checks compare exact captions, and they must now expect the two-line text. The check for the case where the program is present currently uses endsWith(" Not Found"). That would pass wrongly once the caption ends with the hint line, so it should become contains(" Not Found").